The scene list and the current scene name live in process-wide globals that the window, the configuration readers, the marks and the binding dialog all share. Fuzzers and tests have to mutate and restore them by hand. Scene state should instead belong to the window and be passed to whatever reads it, so that each test or fuzz run stays isolated.

Today this fuzz harness binds its temporary folder as the "fuzz" scene through a static lambda that runs once. The lambda writes `boundScenes` and `currentSceneName`, and the `SceneConfigReader` it then builds picks the folder up from those globals. The header is turning the two globals, `loadBoundScenes`, `findBoundPath` and `findBoundType` into a `SceneCatalog` struct that owns the list and the current scene and provides `load`, `pathOf`, `typeOf` and `currentFolder`. The readers now take a catalog by reference, so this file has to build one itself.

I could keep a static catalog, but building it on each call costs very little. It also means no state carries over between inputs, and the one-time-init trick becomes unnecessary. The reader borrows the catalog, so the catalog must outlive the reader, which declaring it first in the same scope ensures. The landslide fuzzer, `BoundScene`, the case-study test and `MainWindow` move over the same way. In this file the config reader's categories and type "1" stay as they are.